The frame report tests in two places whether a frame carries a manual shift, and each place spells out the same condition on ImgShiftX and ImgShiftY. One is the per-frame remark, the other is the summary's "décalage manuel" note. Nothing ties the two together, so if one changes the row remarks and the summary could disagree about which frames were shifted. The report should decide "this frame is shifted" in one place, with the text it prints unchanged.

In BuildFrameReport, an accepted row gets the remark "décalage de … pixels, gardé pour les suivantes" when ImgShiftX or ImgShiftY is non-zero. Later, the summary looks through run->frames with std::find_if for the first accepted frame meeting the same test, and appends the manual shift to report.total. Both places write the condition inline, and the lambda even binds a local ImageEntry just to test it. If someone later adds a tolerance or another field to what counts as a shift, they could update one place and miss the other, and then the summary and the rows would contradict each other. I'll add a small file-local predicate, Shifted, taking an ImageEntry, next to the other helpers (Position, ShiftInPixels). Both sites will call it, and its comment will note that every later frame keeps the shift.

Behaviour must not change. The accepted check stays at each call site, because the predicate is about the image entry, not the frame result. The summary still reports the first accepted shifted frame in run->frames order. A test should pin down a few cases: an accepted frame with only ImgShiftY set gets both the row remark and the summary note, a rejected shifted frame gets neither, and a run with no shifts leaves report.total without the "décalage manuel" text.